The design endpoints (/api/plan, /api/apply, /api/script, /api/compare, /api/layout) take only plain JSON bodies under the ordinary size limit. Large designs need to get through, and a browser should be able to gzip a design with CompressionStream before sending it. The server should accept such bodies, within their own size cap. The test helpers also need a way to build compressed request bodies so this can be tested.

The test helper file has request builders and a direct sign-in insert, but nothing that produces compressed bytes. The server side is moving the design routes to their own body kind with a configurable cap (web/max_design_mb), so tests need bodies framed exactly as a browser would send them. I'll add a helper next to addSignIn that uses zlib's deflateInit2 with a windowBits argument. The default 15 + 16 gives a single gzip member, the same as CompressionStream("gzip"). A caller can pass 15 to get a plain zlib stream and check how the server handles other framings.

I size the output with deflateBound and make one deflate call with Z_FINISH. That is enough for in-memory test data and avoids a loop. The result is truncated to total_out. Return codes go unchecked, which I accept in a test helper. The header needs a declaration and a comment. Tests should probably check that gzip and zlib bodies decode to the same result as raw ones, and where the limit falls.